Several tests, sample generators and benchmarks each copy the same code to hand a PixelImage to the image library: generate a name, bind it, upload the pixels with a format picked from the channel count, and delete it afterwards. The copies can drift, and a skipped delete leaks library images. I want one shared way to do this that always cleans up.

Right now this Encode generates and binds an image name, picks IL_RGBA, IL_RGB or IL_LUMINANCE from mChannels, and calls ilTexImage with a const_cast of the pixel data. It then registers an upper-left origin, sets JPG quality 95, saves with ilSaveL, and deletes the image before draining ilGetError. The texture sample encoder, the DDS saver and two benchmarks repeat the same upload, and the benchmarks hard-code Side and three channels. I plan a small RAII holder in the test support code. Its constructor takes a PixelImage, creates and binds the image and uploads the pixels. Its destructor deletes the image. A plain function returning the name would still leave every caller to remember the delete, and the DDS saver would still need its temporary "saved" variable.

Here I put the holder in an inner scope around the origin, quality and save calls. That way the image is deleted before the ilGetError loop runs, as it is today, so errors raised by the delete are still drained. The other callers can hold it until they return. The benchmarks would then take their size and channels from samples.mRgb, which probably matches what they hard-code now. That is worth checking. A test should confirm that the encoded bytes still decode to the source pixels for RGB, RGBA and luminance images.